When the display palette switches to dusk or night, chart windows still draw their message bar at full day brightness, and the chart frame cannot tell which palette is active. The message bar should dim to match the active day, dusk or night palette.

Today the factory that builds the charting module fills its services with a document lookup, an available-memory callback and a position-format callback taken from the main frame's settings. It gives the module nothing about display palettes. So when a chart frame handles SelectDisplayPalette, it can forward the call to its view, but it has no way to learn whether day, dusk or night is active. Because of that it cannot dim the message bar to match.

I'll set services.palettes from app::GetProgramPalettes() in the factory. That way any chart frame can reach the palettes through its module's Services(). I prefer this to having the frame call the global directly, because the module already acts as the dependency point for everything else it needs from the app. The frame has to handle a missing module or a null palettes pointer by falling back to day, which means full brightness. This also needs the DisplayPalettes header included here. A test should check that switching to night dims the message bar to half brightness, dusk to three-quarters, and that day or no palettes leaves it at full brightness.